Two gaps in the custom transcoder need fixing and covering with tests. First, an MPEG-TS input whose time stamps jump mid-stream is carried straight into the output. A clip with about two seconds of content comes out stretched to roughly the raw 61-second span, so playback stalls. The timeline should stay continuous, and the jump should be logged only when the verbose level is above 2. Second, several opened inputs should be joinable, one after another, into a single output. The total duration should be their sum. Asking to join into a second output should fail with "Cannot join more than one output file."

The `ts_jump.ts` fixture holds about 50 frames, roughly two seconds of video, but its raw time stamps span about 61 seconds. The transcoder probably trusts input time stamps almost directly, only rescaling them and subtracting a start offset, so a gap in the stream becomes a gap in the MP4. I want discontinuity detection in the demux-to-decode path. When the next packet's time stamp differs from the predicted one by more than a threshold, the difference is folded into a running offset that applies to every later packet of that input. Dropping or clamping packets instead would lose frames, and the test expects about 50 frames to survive. The message has to contain "timestamp discontinuity " and appear only when `v` is above 2. So a run with `v=3` shows it, and a run with default verbosity must not.

Joining reuses the same offset idea. When `OpenOutput` is called with the join flag, each later input starts where the previous one ended. Its offset is the accumulated duration of the earlier inputs, so the streams follow one another instead of overlapping at zero. The two fixtures differ in codec (`mpeg4` versus H.264 video), so scaling to 320x240 at 25 fps has to bring both onto one output format. The case to watch is a second `OpenOutput` after a joined one. It must return -1 and set `ErrorText` to "Cannot join more than one output file." `TotalDuration` should report the sum of the inputs, about 4 s, so that progress reporting stays correct.

The tests should check the probed output duration and `nb_read_frames`: about 2 s and 50 frames for the jump case, about 4 s and 100 frames for the join case. They should also check the log in both directions, the rejected second output, and `TotalDuration` before `Run`.